The high-score test file does not match the layout that the project's automatic formatter produces. Several lines run past the column limit. Adjacent string literals, which are used to keep byte fields readable, sit together on one long line. Other test files are being brought into line at the same time. This file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. What the tests check, and every byte they expect, must stay exactly the same.

The byte-for-byte test compares slices of the saved file against std::string values built from adjacent literals, such as "\x03" followed by "Ann" with an explicit length of 4. The explicit length matters because some pieces contain embedded "\0" bytes. These expressions currently sit on single lines. Some of them, along with one entry in the damaged-file case table, exceed the column limit. The formatter wraps them differently: it puts each adjacent literal on its own line, aligned under the first, with the length argument on a line of its own. In the case table, the trailing expected count of 3 goes onto a continuation line.

I'm accepting the formatter's output rather than hand-tuning it. Adjacent literals are still concatenated by the compiler. The split boundaries stay where they are, so hex escapes like "\x03" are still cut off from the following "Ann" and can't absorb its letters. The explicit lengths (4, 12, 20, and 7 for the overlong-name bytes) are unchanged. The one risk is a literal being merged or re-split in a way that changes an escape sequence, so I'll check that every boundary is preserved.

Nothing outside formatting changes in this file. The related test files get the same treatment: wrapped literals, a reordered include, and realigned trailing comments. No test assertion needs to be added. The existing tests should still pass unchanged, because the expected strings are byte-identical.